Several end-to-end scenarios for the installer check less than they should. The two-installers-under-a-read-only-/tmp case only uses a plain directory name, so nothing proves that an installer living in a directory whose name has a space works and cleans up after itself. The deep-scratch-tree case builds a long chain of empty directories and never checks removal of directories that hold many entries. The corrupt-archive case expects raw CRC values in its message instead of a plain statement that the member's compressed data is damaged. These scenarios should cover those cases and expect that wording.

The read-only /tmp offline scenario has makeOther pack a second installer at WORK/dir/other.run and then run it after the first. The first installer keeps its default location. Neither path has a space, so this never tests the fallback that puts the scratch directory beside the installer when the directory name needs quoting. That is exactly where a path gets split or quoted wrongly. I want both installers in "my dir". I set the scenario's installer to "my dir/setup.run", makeOther writes "my dir/other.run", and nextInstaller points there. makeOther hands the path to runProcess as a single argv element with no shell, so the space cannot split it there. I still need to check how nextInstaller is launched and how the scenario puts the first installer at a custom path, so that neither goes through word splitting.

The corrupt-archive row currently expects "install: bad CRC 0xa08266c7 (should be 0x32481685)" after the scratch zip's path. Those hex values tie the test to one fixture's bytes and tell the user nothing useful. The row should expect "%SCRATCH%/InstallAgent.zip: install: its compressed data is damaged" and then cannotUnzipAgent. The leftover list stays as installagent.lock. I should check that the unpacking code really prints that phrase for every kind of damage %CORRUPT% produces.

The deep-tree scenario uses a constant `deep` of 36 "d" segments, joined twice into one mkdir -p. That gives 72 nested directories, all empty. It tests how deep the removal can go but not how wide. A removal that keeps a fixed number of levels buffered can still fail when it reopens or rescans a directory with many entries, or when it has to leave a level half-read. So the agent script should build 40 nested directories instead, with i*5 empty files at level i, which means 200 files at the deepest level. This mixes depth with growing width. The `deep` constant then has no use and goes. The KILL-after-60-seconds timeout wrapper stays, so a removal that loops still fails the test instead of hanging. The script calls seq and $((...)), so I should confirm that the offline root's shell and PATH provide seq. If not, a counted while loop would do.

Some formatting is tidied at the same time. The list of traced syscalls in AKillAtAnyStepOfAReplacementLeavesAWholeAgentOrNoValidator had "fchmodat," split onto its own line, and it now sits on one line with the rest. The env argv vectors, here and in the terminal helper elsewhere, are wrapped in clang-format off/on so they stay compact instead of one element per line. None of this changes behaviour.

Alongside this, the check that the unpacked agent matches a reference unzip elsewhere moves to a find listing plus diff -r --no-dereference, covering names, modes, link targets and times. That helps make sure the wider trees in these scenarios are compared properly, but I leave that check as it is in this file.

The tests need to pin down these behaviours. Both installers in a spaced directory succeed under a read-only /tmp and leave nothing beside them. The wide, deep scratch tree is removed entirely within the timeout. The corrupt member is reported with the damaged-data wording and nothing half-unpacked is left behind.